Today the per-pattern lazy DFA over a relaxed pattern only answers yes or no: can the pattern match anywhere in this text? When it says yes, the full regex search still tries a match at almost every byte, which is the slow case the DFA exists to help with. We want the DFA to also report every offset where a match of the relaxed pattern can start. The real search then only needs to try those offsets. This matters for patterns that do match, which today get no benefit from the DFA and pay for it anyway.

RelaxedDfa currently builds a DFA lazily from the positions of the relaxed pattern. It runs it forward over the text and says only whether the pattern matches somewhere. The header promises that MayMatch is false only when the relaxed form matches nowhere. That promise holds because the relaxing keeps every text in which the pattern matches. For the new use, the relaxed form has to promise more: it must match the very bytes of every match of the pattern. That is what lets its start offsets bound the pattern's starts. I need to restate the top comment in those terms, and probably check with the required-literal reader that the relaxing really keeps that.

A forward run only tells where matches end. To learn where they start, I build the DFA from the pattern read backwards and run it from the last byte to the first. Every offset where it reaches an accepting state is then a start. The position machinery already has a forward Run. A backward run with the same lazy move table, RunBackward, plus a collecting variant, CollectBackward, fits without a second DFA type. The split-into-two-halves trick for long texts carries over, but the pass that starts at the end has to keep running into the first half. It stops once it reaches the row the first-half pass had at the same byte. Before that point, the first-half pass's offsets are missing the matches that reach across the middle. Collecting must not stop after a match, so a stop move counts as failure there.

The new public call is MatchStarts(text, starts). It fills starts in ascending order, empty when nothing matches. It returns false with starts empty wherever MayMatch would answer true for every text: the DFA is not Usable, or a state or table limit is hit. Failure must clear the vector so callers never act on a partial list. MayMatch and MatchStarts must agree: when MatchStarts succeeds, starts are non-empty exactly when MayMatch is true.

Elsewhere, the field cache has to hand the starts to the search, and the rule set's keep-or-drop trial now compares time with the DFA against time without it, not just time the DFA saved on ruled-out texts. That compare is fairer once the DFA also speeds up texts that match.

Tests should pin several things. MatchStarts succeeds on fuzz patterns. Its result is sorted and consistent with MayMatch. A search from only those starts gives the same answer as a full search. On long texts split in halves, the starts of exact relaxed forms equal those an anchored search finds at each offset, including matches across the middle.